The splash screen is supposed to show drifting fog over the dark background between the logo and the corners, but the fog is missing or wrong. The end-to-end test checks only the bright logo and the empty corners, so it passes anyway. The fog should render correctly, and the splash test should fail if it ever disappears again.

In Sprite::Draw, the Uv uniform is set only when the sprite has a `_source`. A sprite with no source inherits whatever frame transform the last sprite drawn with the same shader program left in that uniform. The fog is probably such a sprite, and it most likely follows the logo or another framed sprite, so its UVs come out cropped or offset and it almost vanishes. The fix is to always upload `_frameTransform`, which is probably the identity when there is no source, so nothing stale survives. I prefer this to resetting the uniform after each framed draw, because one unconditional set in Draw covers every sprite order.

The test helper Image::Lit counts pixels whose channel sum exceeds 90. Thin fog on a dark background stays below that. I'll give Lit a threshold parameter that defaults to 90, so the existing checks are unchanged. The splash test then asks for more than 1000 pixels above 25 in the region x 200–500, y 450–750, which lies between the logo and the dark corners. The empty-corner checks still use 90, so fog there would not break them.